When `strx_cpy` or `strx_cat_n` gets a NULL destination or source, the error message it prints has no trailing newline. It then runs into whatever is printed next on the same line. That makes logs hard to read and grep. Each of these diagnostics should end its own line.

Right now `strx_cpy` and `strx_cat_n` check `p_dst` and `p_src` for NULL. On a NULL they print a message through `StdIo_puts` with a `STDIO_ERR(...)` prefix and return `p_dst` unchanged. The literals end at "== NULL" with no newline. That suggests `StdIo_puts` writes the string as given and does not add a line break the way standard `puts` does. I should check its implementation to confirm. If so, the message runs into the next output.

I could change `StdIo_puts` to append a newline itself. That would change the behaviour for every other caller, some of which may already supply their own newline or build a line from pieces. The narrow fix is to end each of the four message literals with "\n". The return values and the early exits stay exactly as they are. I should also grep the rest of the file and project for other `STDIO_ERR` messages missing the newline, such as the checks `strx_cat` probably has, so they all match. A test should call each function with a NULL argument, capture the error output, and check that the text ends in a newline and the returned pointer is still `p_dst`.